Models can only run up to the classic quanta limit, which is too short for some studies. Users want a Моделирование menu option to allow long runs. The choice should be remembered across sessions and applied by every build and run. Since long runs take a while, the progress box should show how far the run has got, with elapsed and remaining time, not just a status line.

Today TModelCommands only tracks busy_, cancel_ and the progress dialog. Every command builds with the classic quanta limit, and the progress box only shows status text posted by the worker. I'm adding longRuns_, read from the settings in the constructor and written back by SetLongRuns. MaxQuanta() picks the long or classic limit, so Params, Compile and Run all take the same value. Compile captures MaxQuanta() by value in its lambda so the worker never reads longRuns_ across threads. The menu's checkable action is set from LongRuns() and calls SetLongRuns when toggled. The params dialog gets the limit too.

For progress, the worker calls a Progress hook often, so I don't queue every report. An atomic progressPosted_ lets only one event wait in the queue at a time, and the queued lambda clears it. ShowRunProgress sets runStarted_ on the first report, so elapsed time leaves out the build. It returns early when there is no dialog or when done or total is zero or less, so a model stuck before its first quantum keeps its status text. Tests should check the setting round-trips and that MaxQuanta follows the flag.